Yes/No prompts always preselect Yes, so pressing Enter confirms even when the question is about something destructive or risky. Callers need to be able to choose which answer is the default button. The test prompter should also record that choice, so tests can check it.

Today the Prompter's three-argument ask(icon, text, title) is all there is. MessageBoxPrompter hardwires setDefaultButton(QMessageBox::Yes), so every question defaults to Yes. I'm adding a fourth parameter, PromptDefault preselected, to the overridden ask. The message box maps it to Yes or No for its default button. I'm keeping `using Prompter::ask`, so convenience overloads on the base class probably still forward here. Those overloads and their callers still need a look to confirm they pass a sensible default.

This test double, ScriptedPrompter, has to follow the new signature or it no longer overrides. I'm giving each recorded message a preselected field and storing the argument when a question is asked. The field defaults to PromptDefault::Yes, which fits the tell() entries: they build the struct without it and aren't questions anyway. The scripted answers logic stays as it is: an empty queue still answers false. Tests should pin down that a caller asking for No as the default shows up as No in the recorded message.